When the sound server stops answering, for example PulseAudio stuck on a device, the default player hangs. A read of the volume, a stop, or an open can block inside libmpv for as long as the server stays stuck. The window's event loop freezes with it, and a TERM or a close cannot finish.

Every player call should return at once with sensible state. An open that is waiting should end as soon as a close comes. Once libmpv has gone unanswered for a while, opens should fail straight away with a message. When the server recovers, playback should work again.

The back end talks to libmpv synchronously today. Position, length, flags and strings come from mpv_get_property and mpv_get_property_string. Commands go through mpv_command, and a load goes through mpv_command_ret with "loadfile … replace", which reads the playlist entry id out of the reply node. Each of these takes libmpv's core. When the audio output thread is stuck in a pulse call, the core probably waits on it, so the first synchronous call blocks the caller. That caller is the GUI thread. In practice a periodic volume read is the first to meet the hung server, and after that the whole program stands still.

I could wrap the synchronous calls in a worker with a timeout, but each call would still wait out that timeout, and the worker would pile up blocked threads. Instead I want the back end never to wait on libmpv for a value. It will observe the properties it needs (eof-reached, duration, time-pos, the current output and volume) and answer getters from what it last heard. Commands and loads will become asynchronous requests. An open will wait in a local event loop for the load's reply, so timers and queued calls still run. That wait ends at once when Close is called. The reply and teardown handling probably belongs in its own helpers next to MediaPlayer.cpp.

Some cases need care. State the user sets must read back immediately even while libmpv is silent: after Stop, position is 0 and the mode is Stopped; after SetVolume(40), GetVolume returns 40. No end-of-playback callback may fire spuriously while the server is frozen. After libmpv has gone unanswered for the answer timeout, a new open should refuse at once with a non-empty error message instead of queuing another load that would never be answered. Destroying the handle can block too, so teardown must be able to leave a hung libmpv behind rather than wait on it. That matters for Close and for the program's TERM path.

In this test file I want two things pinned down. The first is a plain case on the default player. A Close queued with a zero-delay timer, while an mpg loads after a wav, makes the Open return not opened, with the mode NotReady and no video. The next open of the mp3 then plays and its position advances.

The second is the hung-server scenario on the tests' own sound server. Play the wav until the position passes 100, freeze the server, and touch GetVolume. Then the whole sequence of stop, play, volume, pause, resume and length must take under 2000 ms, and no end may be reported. An open with a close scheduled at 1000 ms must fail, taking at least 900 ms and under 5000 ms. After waiting the answer timeout, another open must fail with a message in under 2000 ms. After thawing, the wav must open and play to its end: exactly one end reported, position equal to length, and no play error.

A regression here would hang, not fail. So the scenario runs in a child process under an alarm, and a blocking call kills the child instead of the whole suite. That needs the child-test, sound-server and sandbox support headers, plus QElapsedTimer and unistd.h. The window tests and the program's TERM test exercise the same freeze from their own side, so they should go in alongside this one.